The helper that makes a hidden temporary name next to a target file is private to the delivery code, so other parts of the download path cannot use it. The upcoming checksum handling for joined requests probably needs temporary files beside a target too. Those names must never clash with any other writer's, so every caller should get them from the one existing helper.

Today `temporaryNameBeside` sits in the anonymous namespace above the placing helper. It builds a name in the path's parent directory: a dot, the file name, a value from a thread-local `mt19937_64` seeded from `random_device` mixed with `nowMs()`, a dash, a process-wide atomic counter, and `.part`. Only code in this file can reach it. Copying it into the file that needs it is the obvious shortcut, but a copy would bring its own counter. The counter exists to keep this process's names apart when the random source repeats, and two counters both starting at zero would undo that. So I keep one definition and make it visible instead.

I move the function below the closing of the anonymous namespace, leave the body as it is, and declare it in the header. The header comment carries the promise that no other writer in this or another process picks the name. The source comment keeps only the note about the random part and the counter. Calls inside this file still resolve, since the header declaration comes ahead of them. The thread-local generator and atomic counter already make concurrent callers fine. A test should check that repeated calls for the same path give distinct names, all in the same directory, starting with a dot and ending in `.part`.